What counts as a letter, a name character or a number in an expression is defined separately in several places. The parser has its own letter test, the number-literal scanner, and an inline hex check, while calcstate keeps its own letter and digit tests. These should come from one shared definition, so the parser and the state's name handling cannot drift apart.

In this file, DecimalLiteralEnd sits next to DecimalValue with a private IsDigit and SkipDigits. It scans digits, an optional point, and optional fraction digits, and it rejects a lone point. Then it reads an optional e or E, an optional sign, and at least one digit. When the exponent digits are missing it records where they should have been and returns null, so "2e" is not read as 2 followed by the constant e. The parser header declares this function, and its letter and name-char parsers use their own ASCII test. The hex parser checks for "0x" by hand, and calcstate has a third copy of IsLetter and IsDigit. Each copy decides independently what a name or a number is.

I am moving the scanning into lexicon.h. I will call lexicon::DecimalLiteralEnd and add HexLiteralEnd, IsNameStart and IsNameContinue, so this file keeps only DecimalValue. The moved function must keep the same contract, including the exponent out-parameter that drives noteMissing. Callers cast to unsigned char before the tests, so bytes of multi-byte UTF-8 characters are not misclassified. Tests should cover ".", ".5", "5.", "2e", "2e+", "1E-3", "0x" with no digits, and names that contain digits and underscores.